The verdict only judges location, age and founder share, so it can declare a run converged while the chains are still moving between genealogies of different fit. When the mixing sampler's log-likelihood has not settled, the verdict should warn that the estimates may still move and tell users how to run longer.

Today writeVerdict judges only the rows for location, age and founder_share against the Vehtari thresholds: R-hat below 1.01 and bulk and tail ESS of at least 400. The log-likelihood is a sum of fit over every genealogy the chains visit. If it has not mixed, the genealogies are still shifting, and the location and age they carry can shift with them even when those parameters' own diagnostics pass. So I want the summary to carry a pooled log_likelihood row when the mixing sampler keeps one. The verdict should then judge that row by the same rule, on its own line.

I am keeping this out of judged(), so it does not decide the main converged/not-converged statement. It adds a line starting "The genealogy has not settled: " after the location and age judgement. To reuse the wording, I am splitting the figures text out of diagnostics(). Edge cases: the warning should be skipped when there is no row, when the row never varied, or when it converged. With fewer than two chains it should suggest adding chains. The header comment of writeVerdict needs to document the new line. Tests should pin down these points: the line appears for an unmixed log-likelihood, it is absent otherwise, and the chain-count advice.